Every piece of the window layer reaches its data through one central state object and pulls in a catch-all header of window functions. This ties unrelated parts together and hides what each file really depends on. Each file should depend only on the pieces it actually uses.

Today size_move.cpp includes the central layer-state header and a broad window-functions header. LayerPlacement reaches its entry through LayerState::get().windows.find(hwnd), both in the constructor, which saves and sets placement.placing, and in the destructor, which restores it. Other files in this layer follow the same pattern for their window lookups, paint queue and GDI state. Nothing but the window table is wanted here, so I switch both lookups to the windowTable() accessor. I replace the aggregate includes with the specific headers this file needs: message numbers, send_message, window_table and window_tree. Splitting the layer this way lets each file state its real dependencies.

Behaviour must not change. The destructor still looks the window up again, because a procedure may destroy the window while placement is in progress, and it still returns quietly when the window is gone. The sibling files need the same switch, and every call site of the old header probably still needs a check. A test should pin down that placing is set during a LayerPlacement and restored after it, and that nothing crashes if the window is destroyed inside that scope.